The job-flow windows of the print client (progress, Job Canceled, Job Status Change, Job Released, Error) have no end-to-end test against the real client on an X server. Nothing checks that each answer goes back on the connection its question came on, or that a lost connection takes its open question away. The test harness needs to be able to drive that, including pressing keys other than Return.

The harness header today can run ondps-sim only with a whole script. The only window action is pressReturnInWindow, which presses Return in a window until it goes. An interactive test needs more than that. It must type simulator steps one at a time and look at the client's windows in between. It must wait for a window to appear or disappear, and press Escape as well as Return, so that a Job Status Change can be refused. I am adding a prompt mode, startSimulatorPrompt, and a static step() that writes one line and, for an expect step, reads the simulator's standard error until it finds that step's "ok line N" or "FAILED line N:". I am also adding waitForWindow, which polls xdotool search for visible windows. Rather than copy the key-pressing loop, I am generalising it into pressKeyInWindow and keeping pressReturnInWindow as an inline wrapper, so existing callers don't change.

The test also exposes client behaviour. A dialog closing while no other window is up must not quit the app. A reply being built when the connection drops must not go out on the reconnected socket, so delayedReconnect bumps m_connectionNumber. The test pins down the following. A deleted job removes the progress window before its notice. Return and Escape map to replies 1 and 0. After close and reopen, the stale 53 is dropped and logged.